The grid's pop-up menu offers copying, saving, opening a value and help, but no way to edit the result rows. A user who doesn't know the grid's keys (Ctrl+0, Ins, Del, Ctrl+S) has no visible way to set a cell to NULL, insert, duplicate or delete rows, load or save a cell value from a file, or save or discard pending changes. These actions should appear in that menu.

The grid's pop-up menu table currently ends with Save as, Open Value, a separator and Help. QueryDocument::execute turns each DocumentCommand into an action on the current grid. Row editing already happens through keys the grid handles itself while it has focus, so the menu is the missing piece. I am adding eight DocumentCommand values for the editing actions. In execute they all go to parts_.editing->execute together with the current result set's index, so the ResultEditing code, not the document, owns what each action does. In the menu table they sit in their own group, between the existing separator and a new one above Help.

I leave the shortcut column empty on purpose. If the menu claimed Ctrl+0, Ins, Del or Ctrl+S, those shortcuts would probably fire from the editor too and clash with keys that belong to the grid only while it has focus. A comment in the table explains this. Two things still need a look. Saving or loading a value probably needs storedCell to read a fetched cell by its store row. Nothing here disables these items when the result set cannot be edited. A test should check that each menu entry reaches the editing handler with the current result index, and that Help still comes last.